The trailing comments in the hit-testing test for the scaled GenerousView button are padded with extra spaces. That spacing does not match what the project's formatter produces. The lines should use the formatter's normal spacing so that formatting checks pass and later edits do not come with whitespace noise.

In HitTestingFollowsTheRules, three EXPECT_EQ calls on hit() carry trailing comments: inside the drawn 20 x 20 square, inside the generous area, and 25 points out. The comments are pushed right with several spaces. That is not the formatter's usual single space before a trailing comment. The rendering and popover test files are being reformatted in the same sweep, with comment spacing and wrapped initializer lists normalized. This file's misalignment is probably just leftover from manual alignment.

I'll only change the whitespace before each comment. The expressions, coordinates and expected views stay as they are, so the assertions behave the same. I won't realign the other nearby comments by hand, since that would only drift from the formatter again. There is nothing new for a test to pin down. The existing expectations have to keep passing, and re-running the formatter should leave these lines untouched.